The terrain lighting benchmarks run at 1 and 2 threads, but the reported times do not show what the extra thread buys. Google Benchmark times the main thread's CPU by default. When the work is split across threads, that number says little about how long an update actually takes, so the 1-thread and 2-thread rows cannot be compared. Every variant should report elapsed wall-clock time, including the plain reference, and the file's header comment should say so.

Each of TerrainUpdateLighting, ReadBackThenUpdateLighting and LightingAlone is registered through Sides, which produces a side-by-threads grid. All three set millisecond units and a one-second MinTime, but nothing else about timing. Benchmark's default timer is the CPU time of the thread running the benchmark function. The threads count is an argument inside the body, so the library does not own the worker threads. The main thread's CPU time therefore probably misses the work the helper thread does. It can make the 2-thread case look cheaper or dearer in ways unrelated to how long a user waits. What I want to compare is elapsed time, so I'll add UseRealTime to each registration.

PlainReferenceLighting only runs with 1 thread, and CPU time and wall time should roughly agree there. I'll still switch it to real time so every row in the report uses the same clock and the reference stays comparable. Another option is MeasureProcessCPUTime, but it sums CPU time across threads, which answers a different question (total cost, not latency). The header comment lists what is measured, so I'll extend it to state that times are wall-clock and that the threads share the work. That way nobody reads the 2-thread numbers as per-thread cost. This is measurement-only, with no behaviour to test. A quick run should show the real_time column being used and that 1-thread rows barely move.